The bare WebKit test window gives us a baseline for typing into a plain field and for switching between panes, but nothing for the command menu. The program's Ctrl+K menu is a modal dialog over a full-window dimmed backdrop, with a search field and a list that redraws on every keystroke. We cannot tell how much of its input lag comes from WebKitGTK compositing and relayout and how much from our framework. The baseline page should offer a minimal version of that menu that WebKitWebDriver can open with Ctrl+K, type into, and close with Escape.

The page in kPage holds a tabs div, a plain url input and twenty panes that a click switches between. Nothing on it resembles an overlay, so timings of the command menu in the real program have no floor to compare against. I want the cheapest honest copy of that pattern. That means a fixed backdrop covering the whole window with a translucent fill, and a centered panel positioned with transform. The panel holds a text field and a scrolling list of ten lines. Every input event in the field rebuilds the list with replaceChildren, because the real menu re-renders its entries on each key. A translucent full-window layer under a transformed panel is probably the costly part for the compositor, so it has to be there and not be simplified away.

The key handling is one window keydown listener. Ctrl with 'k' calls preventDefault and opens the menu. Opening clears the field, fills the list with empty text and focuses the field, so every run starts from the same state. Escape hides both layers and empties the list, so a closed menu leaves no nodes behind to skew later pane or typing measurements. Toggling the hidden attribute on the two elements is the plainest way to do this and avoids CSS class machinery. The line elements get a class name, 'line', so a driver can count them.

The new markup contains a CSS value, rgba(0,0,0,0.8), that puts ')' right before a '"' in the raw string. That sequence would end the current R"( literal early. I am switching to a delimited raw string, R"page( … )page", which the compiler will not end too soon. A test should open the menu with Ctrl+K, type into the field, check that there are ten lines whose text ends with the typed value, and check that Escape hides the menu and leaves no lines.